A segmented download's memory grows with its connection count. Each connection may read ahead the same fixed amount, and Qt holds about as much again per connection, so sixteen connections cost many times what one stream does. All connections together should read ahead no more than a single stream.

Today `startSegment` gives every segment reply `SegmentBufferBytes`, a fixed 2 MiB, as its read buffer. That amount does not depend on `Connections`, so the read-ahead scales linearly up to `MaxConnections`. Because Qt keeps roughly as much again behind each reply, the real cost is about double. I want one total budget of 4 MiB, shared evenly among the connections. I compute each share in a small static helper so the header and tests can reason about it. I clamp the divisor to between 1 and `MaxConnections` so that a zero or oversized `Connections` cannot divide by zero or shrink the buffer without bound. I also keep a floor of 256 KiB per reply, because tiny buffers would probably throttle each connection. Zero is not an option, since it means unbounded in Qt.

At 16 connections the even share equals the floor exactly, so the total is still 4 MiB. That matches `ReadBufferBytes`, the single-stream budget. A test should start throttled transfers with 4 and with 16 connections and wait until that many replies are running. It should then check that each reply's `readBufferSize` is positive and that their sum is at most `ReadBufferBytes`.